When a table is opened showing one index, the walk of that index's chain is lazy and serves only the dataset that opened it. If something else then asks for the same index list, such as a second dataset, a filter or a search, each copy fills its own blocks and record map separately. That duplicates work and memory. Later users should share a single completed list.

Today `IndexList` makes sure the physical list or the chain for `listNo` is loaded, then returns `lists_[listNo]` as is. For the shown index, `PromiseChain` sets up a `TKelpChainTail` and promises it to the list, so the list stays lazily walked. That suits the first reader. It does not suit a second reader. Every caller gets a list that is still only promised, and each copy probably ends up walking the tail and building its own blocks and map.

I want to count hand-outs of the promised list. The first hand-out stays lazy, so opening the table stays fast. On any later hand-out I call `MapRecords` once, so the walk is finished and mapped before anyone copies it. I keep this in a new flag, `shownHandedOut_`, and `PromiseChain` resets it whenever it makes a new tail, since a new promise starts the count again. I considered mapping on every request, but that would throw away the lazy first open. `IndexList` is const, so the flag goes through the existing `self` cast.

A test should pin down three things: the first call leaves the list promised, the second call maps it, and copies made after that share one map.